The scripted participant that plays arena sessions through mouse events gives up or gets stuck when robots block each other. One robot may sit on another's goal spot, or stand in the only gap through the walls. A robot moved aside can also end up on a spot the group still needs. The participant should clear such blockers, keep the group's target spots free, and stop once the group's goal is reached meanwhile, so scripted runs finish reliably.

Today the participant has `tryGroupCommand`, which issues one right click for the whole group when the path is clear. It also has `moveAside(robot, spots)` for pushing a robot out of the way. Nothing remembers which group is being worked on or which spots must stay free. A robot that makes way can land on another target spot. A robot standing in a passage through the walls is never moved. If the goal gets met as a side effect of shuffling robots, nothing notices, and the participant keeps issuing clicks.

I will keep the current group's `GoalTarget` in a `QPointer`, because the target can disappear when the goal is achieved. That needs the full header instead of a forward declaration. I also keep an `m_working` flag and the group's spots, so `groupDone()` can report that work started and the pointer has since been cleared. `moveAside` keeps its list of points, renamed `avoid`. A new `clearWay` moves robots standing on a route out of it, and a `work` step ties these together. Making way can itself require making way, so an `m_depth` counter tracks the nesting and lets me bound recursion. Tests should check three things: a robot blocking a gap gets cleared, robots moved aside never end on group spots, and the run stops as soon as the group completes mid-work.